The loop-order header keeps its own count of order columns, hardcoded to 8. The preset records define the same width separately, and the two could drift apart. The order should take that count from the records so a preset's stored order and the displayed grid always agree. The header also carries public accessors that nothing uses any more. The public surface should only expose what callers actually need.

Right now kOrderColumns is a literal 8 with a comment saying display columns 0..7 hold the order. The record layout for presets has its own notion of how many order columns a preset stores, which is varlox::kPresetOrderColumns. If either side is ever changed alone, reading a preset into the grid breaks without any warning. I'll include data/Records.h and define kOrderColumns from that constant rather than writing the number twice. Going the other way, with the records depending on the grid header, would pull the forms core into the data layer, so data should stay the source. Other sizes such as kWorkColumns (11), kLastWorkColumn (9) and kGridColumns (9) are still literals. They probably assume eight order columns, so a static_assert tying them to kOrderColumns deserves a look.

The public linePicture(i), which returns an optional, has no callers left, so I'll drop it. The private lineOrBlank stays, and I'll give it the comment that it returns SignalBlank when the set has no picture. In the other class, order() is unused too and goes. I still need to check the definitions and any other references in the source files. A test should confirm that kOrderColumns equals varlox::kPresetOrderColumns and that loading a preset still fills all the order columns correctly.